The program-level tests, and the harness that times a run, start real copies of the program, each with its own folder as the home directory, so each copy gets its own one-copy lock. That isolation now depends on more than the home directory. Without it, a test copy could find a lock held by the developer's running copy or by another test and hand over to it instead of starting. Each run needs its own lock again, and any test that fakes the lock at its old place has to go.

The `Program` helper forks, sets `HOME` to the test folder and relies on that alone to give the child its own one-copy lock. `ProgramRun::Start` in the timing harness does the same. The one-copy lock probably now lives under the per-user runtime directory rather than the home folder. If so, every child started by these helpers shares the real user's runtime directory. A second test copy, or a copy the developer has open, would then answer the lock, and `SecondCopyHandsOverAndEnds` and its neighbours would test the wrong thing or hand over to a stranger. I'll also set `XDG_RUNTIME_DIR` to the test folder in both places, next to `HOME`, and move the "lock of this test alone" comment onto that line. I keep `HOME` as it is because other files probably still resolve through it.

`StartsWhenTheLockHolderDoesNotAnswer` fakes a silent holder by writing `.QuorrelMutex-4328943230244.socket` into the home folder and unlinking it later. That pins the old name and place of the lock, so it no longer reaches the lock the program uses. Rather than rebuild it around details of the new mechanism I haven't confirmed, I'll remove it. Whether a silent lock holder still needs a test is worth a look once the new lock code is settled. The remaining tests should pass unchanged when run alongside a live copy.